Batch operations now send to their devices in one sweep rather than one device at a time, so the cancel button cannot stop them between single devices. The progress helper's documented contract still promises per-device cancel checks. It must say what callers and users now get.

RunWithProgress runs `work` on a worker thread and shows a dialog with a "取消" button after kProgressDelay. Its comment says `work` checks Cancelled before each device, and that a cancel lets the device under way finish. That matched the old per-device loops: RunEach in the session and the address-plan loop that called SendSetNetwork row by row. Those loops are turning into a sweep. The session builds every packet up front and passes a "keep going" predicate to the sweep routine, which asks it before each slice. So a cancel now lets the slice under way finish, and a slice probably holds more than one device. RunWithProgress itself does not change, only what it may assume about `work`, so I only adjust the comment and leave the function alone.

The return contract still holds. `work` returns how many devices it reached. In the address plan, the taken rows count as done before the sweep starts, and then each sent row counts as the sweep reports it. Rows the sweep never reaches stay not reached. Tests should pin two things. An uncancelled run calls Done for every target in order. A cancel before the sweep begins calls Done for nothing and leaves every target not reached, with nothing listed as not sent.